The CSV input plan and pass carry redundant layers that make them harder to follow. Each plan slot stores a "shared text" flag that only the CSV pass reads. Error conversion goes through two functions, one rethrowing via a bare `throw;` and the other wrapping it. Header names are decoded by hand rather than through the common text helper. The iterator has two "next" entry points, and the bulk-index signatures repeat the same long return type. I want these collapsed to one path each, with the same exceptions, messages and results, so the code is easier to maintain.

Today `PlanEntree::construire` builds the slots and then does a second loop that sets `Emplacement::partage` to `!e.reel && colonne_partagee(e.cle.ptr())`. The only reader I know of is `PasseCsv::preparer`, which copies that flag into `partage_` for slots whose `colonne >= 0`. The plan is computing a detail of the CSV pass. I will drop the `partage` member from `Emplacement`, remove the `false` from the brace initializer in `regle`, and have `preparer` test `!e.reel && colonne_partagee(...)` itself. The result for `partage_` is the same. The initializer order changes, so I need to check for any other aggregate initialization of `Emplacement` before building.

Error conversion is split in two. `relancer()` reads the line number, closes the file and uses a bare `throw;`, which only works while an exception is being handled. `lever(exception_ptr)` rethrows the pointer, catches it, calls `suspendre_si_fin_forcee()` and then `relancer()`. I will move the body of `relancer` into `lever` and use `std::rethrow_exception(erreur)` in place of `throw;`. That drops the implicit dependence on an active handler. In `lire_champs` the catch block keeps its `suspendre_si_fin_forcee()` call and then passes `std::current_exception()`. I could have kept `relancer` and made `lever` a thin forwarder, but that is the layering I am trying to remove.

One edge needs care. After the merge, `lever` no longer calls `suspendre_si_fin_forcee()` itself. Any other caller of `lever`, probably in the loader bindings, has to be checked: if it relied on that call, it must now make it before calling `lever`. The header comment on `trop_de_champs`/`lever` should say that the host's own errors pass through unchanged and that the file is closed. The line number is still read before `fermer()`, so messages keep the line being read.

Beside this, `lire_entete` decodes each header field with `PyUnicode_DecodeUTF8` and `erreurs_`. I will route that through `texte_de(v, erreurs_)`, which should raise the same way on a decoding failure; I need to confirm its error behaviour first. In the bindings, `Iterateur::prochain` exists only so that `suivant` can turn an invalid object into `StopIteration`. I will fold it in: `suivant` raises `stop_iteration` when already finished, and after a null result it calls `terminer()` and raises. `_index` and `_index_de` repeat the same three-dict return type, so one `INDEX` string macro will feed both `nb::sig` strings.

Tests should pin a few things. An invalid UTF-8 byte in a data row and in the header should still give the host's decode error with its note and the same line. A forced stop during reading should still be honoured. Iteration should end with `StopIteration` and keep doing so after exhaustion. Columns that map to text keys should still be marked shared, while real-valued columns are not. The generated signatures for `_index` and `_index_de` should be unchanged.